Tokens in the HTML tokenizer are built with positional brace initializers that depend on the exact order of every field in the token struct. One call spells out a long row of placeholder values just to reach the action field, and others leave trailing fields out, which can trigger missing-initializer warnings. Any reorder or new field silently shifts values or breaks builds. Token construction should be independent of field order, with unchanged tokenizing behaviour.

Right now the tokenizer creates tokens three ways. The dropped-comment/declaration path pushes `{ TokenKind::StartTag, lt, end, QString(), QString(), 1, 1, Action::Drop }`. The tag path uses `Token token { kind, lt, 0, name }`. The text path pushes `{ TokenKind::Text, from, to }`. All of these rely on aggregate order. The long one is the worst: it only exists to set `action`, yet it has to restate two strings and two numbers in between. If someone inserts or reorders a member, these initializers keep compiling but fill the wrong fields. The short forms also tend to draw missing-field-initializer warnings.

I'll add a small free function, `makeToken(kind, begin, end, name)`, that takes a default-constructed Token, assigns only those four fields by name, and leaves everything else at its in-class default. Call sites that need more, like the drop path, then set `token.action = Action::Drop` explicitly. I prefer this to designated initializers, which still require declaration order and a newer language mode. I also prefer it to a constructor, which would make Token a non-aggregate and could affect other brace-initializing users elsewhere. The one risk is the drop token. It used to set the two numeric fields to 1 explicitly. I must check that their in-class defaults are also 1, or assign them too, so behaviour stays identical. A test should tokenize input containing a comment, a start tag with a name, an end tag and adjacent text. It should then pin each token's kind, range, lowercased name and action, including Drop for the comment.